A scheme time can list its run times and show them as text under each time mode, but nothing can tell whether a run time is due. The scheduler needs to ask, between the last check and now, whether any configured time fell in that window, so schemes can actually fire.

Today TSchemeTimeItem only renders itself through GetText(mode), and TSchemeTime only collects those texts through GetTexts under FMode. There is no way to evaluate an item against the clock. I want a per-item check that takes the mode plus a window given by two doubles, last and now. It builds the item's moment T inside the current period of now: today for day mode, this week counted from Monday for week mode, this month, this year, or the fixed date for "Specifically". It reports a match when last < T <= now. Using a half-open window means a run that lands exactly on now fires once, and the next check, which starts from that now, will not fire it again. The scheme-level check asks each item under FMode and returns true if any item matches. With no items it returns false.

The edge cases matter more than the main path. In week mode a Week value above 6 is out of range. In month mode a 31st does not exist in shorter months, and in year mode 29 February does not exist outside leap years. An hour or minute that cannot be encoded is also possible. Apart from the week check, I build dates and times with the try-encode helpers, and in all of these cases I treat a failure as "no match for this period", so the timer does not raise an error. An unknown mode also returns false. Tests should pin down the strict and inclusive bounds, the Monday-based weekday arithmetic, the skipped nonexistent dates, and the empty list. Callers of these checks probably still need to be wired in.